The test harness's message pump handles dialog keys (Escape, Enter, Tab) for any standard dialog window itself. Because of that, keyboard tests pass even when the program's own dialog key handling is broken. Only the program's own handling should decide, so such tests catch the regression.

Right now pumpMessages peeks and removes each message and gives it to messageFilter first. If the filter doesn't consume it and the message has a window, the pump finds the root window with GetAncestor. When that root's class is "#32770", the pump calls IsDialogMessageW on it and skips translate and dispatch if that returns true. The comment says why: a test step runs inside a dialog's modal loop and holds that loop up while it pumps here. The cost is that the harness does the dialog navigation itself. A test that presses Escape or Tab therefore succeeds no matter what the program's hooks do, which hides the very failures keyboard tests exist to find.

I'll remove the IsDialogMessageW branch and keep messageFilter as the only chance to swallow a message. Everything else goes through TranslateMessage and dispatch. I'll add a comment saying the program's own hooks own dialog keys. The thing to check is whether the program's filter really handles these keys for dialogs that run while a test step pumps. If it doesn't, tests that relied on the harness will now fail, which is intended. A test should send Escape, Enter and Tab to such a dialog and fail when the program's hook is disabled.